On a long visit the viewer's memory keeps climbing. Each picture passes through a multi-megabyte buffer, one sphere tile after another, and freeing them does not shrink the process. The footprint should stay flat however long someone walks around, and the same should hold for the companion tool.

Today main goes straight into SDL_Init. It leaves glibc's allocator at its defaults. Picture buffers of several megabytes are allocated and freed one after another as the visitor moves through a sphere's tiles. Some are probably served from the main heap instead of by mmap. Once freed, they leave fragmented holes that the process keeps, so resident memory probably ratchets up over a visit. I could pool or reuse the buffers in the decoding path, but that touches every place pictures pass through. The simpler fix is to set M_MMAP_THRESHOLD to 1 << 20 at the top of main, before anything allocates. Then every buffer of a megabyte or more gets its own mapping and goes back to the system when freed.

mallopt and malloc.h exist only on glibc, so in this file the call and the include sit behind __GLIBC__. Other platforms then build unchanged. The other program's main needs the same call, and that file includes malloc.h without a guard. It is worth checking whether that program ever builds off glibc. A test should watch resident memory stay bounded while many tiles load in sequence.